A 2D map can show reference traces along its F1 and F2 axes, but the only way to get one today is to copy it from a 1D spectrum already in the workspace. A trace that was exported earlier, or that comes from elsewhere as a JCAMP-DX file, cannot be loaded as a reference. Users want to read an F1 or F2 reference trace straight from a JCAMP-DX file, including the files our own export writes, and see it drawn exactly as the same data copied from a 1D spectrum would be: the same strip, scale and peak positions.

The 2D plot tests already cover reference traces that come from copy_expt_to_2d_ref. The existing test checks that they get their own strips beside the map and that a line lands at the expected page position. The drawing side handles a trace however it arrives. What is missing is a second way in: a JCAMP-DX reader that fills ws.traces.ref_f1 (and the F2 one) with the same values and the same axis that the copy path would give. The reader module is new, so the plot tests need its header, plus spectrum_ops and display_ops for update_scale and the copy.

I want the test to compare the two paths directly instead of hard-coding more page coordinates. The rendering is shared, so the real claim is "read equals copied." I build a small file in the layout our export produces: a title, NPOINTS 21, FIRSTX 1000 and LASTX 0, which is 10 to 0 ppm at 100 MHz, and (X++(Y..Y)) lines with four ordinates each and CRLF endings. It carries a line at index 10 with a shoulder and a negative point beside it. I then put the same integers into SpecRe, update the scale, copy to F1, draw, and keep the polylines. Reading the file should replace the reference, and the redraw should give the same polyline count and identical points on the last one.

The edge cases hide in the file itself. There are 21 points, so the last data line holds a single ordinate. X runs downward, ordinates can be negative, and lines end in CRLF. The file gives X in Hz, not ppm, so the reader probably has to convert using the workspace's spectrometer frequency. That needs checking against how the copied trace gets its axis, or the two will drift apart. The read should return the point count, 21, so a short or padded read fails at once.

Outside the plot, the reader has to be registered wherever the standard readers are: the document constructor and the CLI session. The menu needs actions to read F1 and F2 traces, and ideally JCAMP-DX saving too. Beyond equality, the test pins the peak. The leftmost point of the F1 trace should reach well left of the map edge, and its y should sit mid-map, since 5 ppm is halfway along 10 to 0.